Log lines that name a file are inconsistent. Because qDebug quotes QStrings, they carry quote marks around the path, and some have a doubled space before the name. Every "message : path" log line should print the message followed by the bare file name, so logs read uniformly and tests can match them.

Today ImgDatas::add writes its messages with qDebug() << text << filePath, which wraps the path in quotes. The size mismatch message is built with nospace and a trailing " : " plus an extra " ". That yields "Mismatch image size: (8, 4) != (10, 4) :  \"path\"", with two spaces and quotes. Other messages, such as the config, Kestrel meta and file-type ones, probably have the same shape. A shared helper for named log lines is the plan: logNamed(message, name), from app/NamedLog.h. It prints message, one space, then the raw name. I'll use it here for both "File is not ready to access" paths and for the mismatch message, whose text now ends at ":". I won't patch each qDebug with noquote, because that would leave every call site formatting names its own way.

An empty name now ends in a trailing space, with no "" after it. The tests for ImgDatas, the data-dir reader, the file-type checks and the config missing-file case all need their expected strings changed to the unquoted, single-space form, and those tests should pin that form down.